Bottom-up BMPs that are measured in the buffer they were read into arrive with a negative row stride (rows stored bottom row first), and the measuring code rejects them as invalid views. They should give exactly the same values as the same image stored top row first, whole or as a region.

Today `valid_view` accepts a view only when `row_stride >= image.width`, so any negative stride fails before `KernelInput` is built. The reader now hands the engines the pixels where they land, without copying them. For a bottom-up BMP, that probably means the view points at the top row and steps backwards through memory. Flipping or copying in the reader would give back the per-image allocation it was written to avoid. So I accept the stride when its magnitude is at least the width in either direction. A stride of exactly `-width` is valid; anything strictly between `-width` and `width` stays invalid. The same test has to change in `measure_exactly`, and the interface comments must say negative is allowed.

`KernelInput` already copies a region into back-to-back rows. I still need to confirm that its row walk uses signed `ptrdiff_t` arithmetic, so that a negative stride produces rows top row first. It should also not treat a stride of `-width` as "back to back" and use the memory as it is. The 16-bit path that converts to doubles needs the same check. Tests should pin three things. A bottom-up buffer should give bit-identical results to the top-down one for every method, at depths 8 and 16 and at several thread counts. A region taken from a bottom-up view should also match. A stride with magnitude below the width should still be rejected with NaN.